When the live trend viewer finds a bad board address in the settings file, it refuses to start, but it reports this only on the terminal. Launched from a desktop menu, it just fails to open and the user never learns why. Without a display, Qt aborts the program before it can report anything, so it ends with a crash instead of the usual bad-usage status.

The refusal should appear in a dialog as well as on stderr, and a display-less run should still exit with the bad-usage status. The command line, the settings file and the built-in address should be chosen and checked the same way the window does it.

In live mode, `main` currently picks the board in two separate branches. A `--board` value goes through `boardAddressProblem`, and on a problem the program complains and returns `kBadUsage` before Qt starts. Otherwise `defaultBoard(VARDEK_BOARD_ADDRESS)` fills `fromSettings`. Its problem is held back until after the export shortcut and then passed to `fail(..., kBadUsage)`. That path probably writes only to stderr. So a bad address in the settings file is invisible to anyone who launched the viewer without a terminal. The branching also repeats, in its own way, the precedence the window uses: command line, then settings file, then the built-in address.

I want one call that makes that choice and reports where the address came from. `chooseBoard` takes the optional command-line string and the built-in address. It returns a `ChosenBoard` holding the address, any problem, and the settings file involved, if any. An empty `file` alongside a problem means the fault lies in what the user typed, so printing to stderr and returning `kBadUsage` at once is still right. Anyone who typed `--board` has a terminal. A non-empty `file` means the settings file is at fault. Then I print to stderr and also, once the application exists, show `QMessageBox::critical` and return `kBadUsage`. The sampler config and the window's source label read `board.address` instead of the old string. The direct include of `board_address.h` goes away, and `chooseBoard` has to exist in the board settings code, which still needs a check.

Showing a box introduces a new failure. With no display, Qt emits a fatal message while building the application and aborts, so the status becomes an abort signal rather than 2. I can't test for a display in advance without duplicating platform logic. Instead I install a message handler that calls `std::_Exit(kBadUsage)` on `QtFatalMsg`. The stderr line has already been printed, so nothing is lost. I install it only on the settings-problem path so that ordinary fatal messages elsewhere keep Qt's default behaviour. Skipping destructors is harmless at that point. This needs `<cstdlib>`.

Some edge cases. File mode never chooses a board, so `board.problem` stays empty and the new box check does nothing there. The export path forces the offscreen platform and returns before the box check, just as it returned before the old settings check. A valid settings file or the built-in address should behave exactly as now.

Tests should pin down four things. A bad `--board` exits 2 with its message on stderr and never touches Qt. A bad settings-file address with no display available exits 2, not by abort, and its message is on stderr. With an offscreen platform the same case still exits 2. Good command-line, settings and built-in addresses all reach the sampler unchanged.